The score card grids on the main window don't read the game. They mirror a separate card object that the game code has to keep painted: every cell's text and colour, with a revision counter the views poll. The game logic is tied to display details, and the card can drift from the real state.

The grids should take what they show directly from the game state. Each cell should keep the look the card has always had, screen readers should still hear each cell named by player and row, and views should be told only when something actually changed.

Today the model holds a reference to a ScoreCard plus a CategoryOf function pointer that maps a row to its category. It also has a std::function that supplies player names for screen readers, and it keeps m_revision. refresh() compares the card's revision with the one last seen and tells the views when they differ. The view also keeps the card reference and takes its column widths, in twips, from it. So whoever runs the game has to fill that card with texts and colours, and then remember to call refresh on each grid. That second copy of the game, kept in display terms, is what I want to get rid of.

Instead, the model gets a section of the card layout: upper or lower, with rows that are entries, headings or totals. It keeps its own copy of the game state along with a flag saying whether a game has been set up since start-up. Everything a cell shows is worked out from those two, in one place that returns text, back and fore colour, bold and italic. data() then only translates that into roles. Keeping a copy rather than a reference lets the show call compare the new state and flag with the stored ones. It emits dataChanged over the whole grid only on a difference, so there is no revision counter to maintain. I could keep the ScoreCard and have the game push into it more cleverly, but that leaves the duplicate in place. The CategoryOf pointer also becomes unnecessary, because the layout's row already says how to read a value from a player's sheet.

The look has to match what players know. Labels go on button face, and headings and totals are bold, with the grand total also slanted. The upper heading row carries the player names, and the player to move is on red, but only while a game is in progress. Before any game is set up, player cells keep the plain window colour, as an empty window would. After that, the lower heading row turns black and other cells turn white. Going by the intended look, an entry above 0 sits on turquoise and a 0 on green. Totals show their number plainly, and a missing value shows nothing. Columns past the number of players stay blank, and the column count is fixed at kMaxPlayers plus one, so the grid never reshapes.

For screen readers the names function goes away in favour of a playerName query. It gives the name as shown, "Player n" when the name is empty, and "" for a column nobody plays. The heading cell itself still shows the raw name, possibly empty.

Elsewhere, the view needs its own column widths now: a wider label column and narrower player columns, held as twip constants. Its refresh and card reference go. The main window probably has to hand each grid the state and set-up flag whenever the game changes, in place of the old render-and-refresh path. Any other caller of the removed constructor or refresh needs a look.

Tests should pin down the look of each cell kind: label versus heading versus entry, red only for the mover in a game in progress, window colour before set-up and black or white after, blank columns beyond the players, and positive versus zero entries. They should also check that show emits dataChanged only when the state or flag differ, and that playerName falls back to "Player n" and returns "" out of range.